The test for a menu bar attaching itself to a decorated form at design time covers two things: a fresh bar becomes the form's menu bar, and an existing link is kept. It does not cover loading. When a designer streams in a form whose skin deliberately has no menu bar, the bars being read back must not quietly become the skin's menu bar. That case should be pinned down by the test.

Today the test builds a decorated form at design time with a `TSeCustomForm` skin, a panel and some bars. It checks that the first bar parented to the form at design time becomes `GetMenuBar()`, and that a later bar leaves that link alone. The auto-linking fires when a bar is parented to the form at design time. Reading a stream also parents bars, so a designer reopening a saved form with no menu bar could probably end up with one assigned behind its back. Nothing guards against that.

I'll extend the same test instead of writing a new one, since the setup already exists. I name the skin "Skin" so the copy can be looked up with `FindComponent`. Then I clear the link with `SetMenuBar(nullptr)` and turn the form into text with `ComponentToText`. I read it into a new `TButtonsForm` that is set to designing before the read, because only design time triggers the linking. Then I assert that the copied skin exists and its menu bar is still null. Whether the skin's code already skips the link while loading still needs a look; if it does not, that code will need a check for the loading state alongside this test. I also switch the copy back out of designing before it is destroyed, matching how the original form is reset. I'll update the comment above the test to mention the layout case.